Mail reception is being switched on in the import service, and the signed-subject helper and the test file read/write helpers are being renamed and moved out of the crypto test utilities into a shared test namespace. The mail receive test still calls them by their old names, so it must follow, keeping its checks unchanged.

The mail receive test builds a signed subject through crypto::MakeSignedSubject and reads a saved attachment back with crypto_testing::read_file. Elsewhere the same helpers are moving. The sender, the send test and the test mail servers already use crypto::make_signed_subject, crypto::subject_signature_valid and zun::testing::read_file and write_file. Another test pulls read_file, write_file and TempDir in from zun::testing by using-declarations. Once the old spellings go away, this test would stop compiling. That matters now that the import thread is about to call TPop3Gateway::ReceiveMail("WebExport") on every start and then at the mail interval, because this test is the one that covers that path.

I only swap the two call sites to the new names. The arguments stay the same: "WebExport", 12, 1, the fixed 2026-03-05 10:00 timestamp and the default subject_key. The expected 13-byte zip contents also stay the same, so the test's meaning does not change. I could add a using-declaration the way the other test does, but a fully qualified name at one call site is clearer. The assertions still need to pin down that the package letter is saved under its name and deleted from the server, that the other letter stays, and that the journal says "Total received 1.".